The GLMM power searches sometimes give answers that do not hold up. For the second Hotelling-Lawley approximation, SolveN can return an N where the row is not even defined: with three groups and two responses it lands on N 5 at power 0.25. The univariate rows (Unc, G-G, H-F, Box) change when the same hypothesis is written on a differently scaled or rotated A. A zero-effect search only says "no sample size found", and a long search cannot be stopped. Every search answer should be defined, reach the target and be minimal, univariate rows should not depend on the basis of A, a no-effect failure should say why, and Esc should stop a search.

Today SolveN searches over every N for a crossing of the target. The power curve can be undefined or meaningless at small N. The second Hotelling-Lawley approximation needs the error df N − r to be above b + 1, and below that its effect size divides by a negative number or by zero. So with three groups and two responses, where it is defined only from N 7 on, the search finds a root at N 5 with power 0.25. A search answer should be the smallest N at which the row is allowed, runs and reaches the target. The check that follows from this is also the most useful one: at the answer, Compute succeeds and power ≥ 0.8. At N − 1, the combination of Allowed(), RunTests() and power ≥ 0.8 is false.

I want this test to sweep all twelve selectors, from Wilks OS through Box. I will run it on one three-group, two-response model with a small shift (0.9) and a large one (2.5), so both long and short searches are covered. SCOPED_TRACE will name the selector and shift in any failure. I will keep the existing smaller tests. Their comment about the second Hotelling-Lawley failure at N 6 with four responses changes to "error df not above b + 1", which is the real condition, instead of "denominator df ≤ 0".

A zero effect can never reach the target, and a bare "No sample size found that reaches the target power." hides that. The noncentrality is zero, so the power stays at alpha whatever N is. The failure should say "The contrast has no effect in this model (noncentrality 0): no sample size reaches a power above alpha." The report builder quotes this text under its tables, so the report test's expected note changes with it. The report also gains a matching note for the second Hotelling-Lawley rows at N 5 and 6, giving the error df and what the effect size would divide by.

The univariate approach is defined on orthonormal response contrasts. On a non-orthonormal A, epsilon, the df and the statistic depend on the scaling of the contrasts, even though the hypothesis stays the same. My fix is to build H and SigmaStar on an orthonormal basis of the space A spans, taken from the SVD of A. When A is already orthonormal to within 1e-12, H and SigmaStar are used as they are. The multivariate tests keep using A as given. Rescaling A in the UI and refusing non-orthonormal input were both possible. I prefer this fix because it keeps the user's contrasts visible and still gives basis-free univariate rows.

The test for this uses a two-group, three-response model with a compound-symmetric Sigma and N 30, written on three bases of the same space: the raw differences, an orthonormal pair, and a rescaled pair in other directions. For every univariate selector it records epsilon, expected epsilon, the critical value, both df, lambda and power. All three rows must agree to 1e-9, relative for values above 1 and absolute below. The first basis is not orthonormal, and for it I also check epsilon, lambda, the Unc power and the Box power. The reference is the exact F(2, 56, 17.5) values, computed with scipy by a script in the verification directory and read from a TSV file with comment and header lines skipped. I assert that the file gives exactly four numbers, so a missing file fails loudly.

The searches run on a worker thread, and Esc should stop them. The check is a CancelCheck whose callback returns true inside a scope. SolveN must then throw CancelledError rather than return. This needs the cancel header in the model code, the report code and this test. Every pair of contrasts and every search step calls Compute, so I will also cache X'WX and its pseudo-inverse while X and W stay unchanged. Neither the basis test nor the minimality test changes X or W on a model, so neither exercises a stale result from that cache.